The TIFF size estimator turns unusable results into sizes instead of rejecting them. A walk that finds no image data and sizes the file as too small or too large still reports a large fixed fallback size. A walk whose result runs past the end of the device is silently cut to fit. Both should yield zero, meaning "no file here", so that junk candidates are not recovered as TIFFs.

Today `TiffWalk::Finish` returns `estimate_` directly when image data was found and the estimate is within `kMostOffset`. Otherwise, if the estimate is below `kLeastEstimate` or above `kMostOffset`, it replaces it with `kNothingFoundSize` and goes on to round up to sectors. So directories that point at nothing plausible still come out as a sizeable file. `GetTiffSize` then clamps the walk's result to `BytesToDeviceEnd()`, which hides a structure that claims bytes the device does not have. In this situation I'd rather return 0 from `Finish` and drop the fallback constant entirely. Keeping a fallback just invents a size for data we could not validate. The archive analysers are moving the same way: an overrun of the device means no archive, not a truncated one.

In `GetTiffSize` I keep the result only when it is at most `BytesToDeviceEnd()`, and otherwise return 0. A size exactly equal to the remaining bytes must still pass. Callers that treat 0 as failure probably already exist, but that needs a look. Tests should pin down four cases. A no-image walk with a tiny estimate returns 0, and so does one with an oversized estimate. A valid one is rounded to sectors as before. A walk that overruns the device returns 0 rather than the device remainder.